When a write to the radio fails partway through, the user is not told what the radio now holds, or which backup would restore it. That is different from a cancelled write, which already gets this explanation. A failed write should say one of three things: the radio is unchanged; it holds part of the new configuration, along with where the before-write backup is or that none was kept; or it holds the whole new configuration.

For a cancelled write, `stoppedWrite` already maps the acknowledged frame count to a message: 0 means nothing was sent, and `kTransferSteps` means the write reached the verify. It adds the before-write backup path when the write was partial. A failed write has nothing like this. Its message says what went wrong but not the state the radio is left in. I'll add a sibling helper, `heldAfterFailedWrite`, with the same bounds. At zero frames the radio is unchanged. At `kTransferSteps` or more it holds the whole new configuration. Anything in between is partial, and the text then names the backup or says it was not kept. The sentences are separate translatable constants and are not worded to match the cancel ones, because "Write cancelled:" does not fit a failure.

The backup path goes on its own line after the partial sentence, which ends in a colon. The write job probably needs to pick the restoring backup after `writeImage` returns and append this text when the result is a failure. That still needs a look. Tests should cover each boundary: 0, 1, `kTransferSteps - 1`, and `kTransferSteps`, plus an empty versus a non-empty backup path. Since the whole-write case ignores the backup, a path passed there must not appear in the text.